Several single-statement `if` bodies in the Qt UI implementation are written without braces. The affected spots are the event-filter install, the hide-failures checkbox, the empty hidden-failures early return, the rename progress sink, and closing the help window. The project is moving every control statement to braced bodies, so these files need the same treatment. Behaviour must not change.

In QtUi, a handful of conditionals guard a single statement with no braces. The constructor installs screenFit_ as an event filter only when qApp is non-null. ShowFailure sets hideFailures_ when the checkbox exists and is checked. ShowHiddenFailures returns early when hiddenFailures_ is empty. ShowRenameProgress forwards to renameProgressSink_ only if one is set. CloseHelp closes helpWindow_ only if it exists. Each of these works today, but the brace-less form breaks the uniform style the project is adopting in its tests and help-window code. It also invites the classic mistake of adding a second line that silently falls outside the condition.

The fix is purely mechanical: wrap each body in braces and keep every condition and statement exactly as it is. I could reformat the whole file with a formatter, but I want to touch nothing beyond these blocks, so review stays trivial and the semantics are plainly unchanged. Nested or chained forms elsewhere in the project, such as if/else pairs, get the same treatment in their own files. There is no new behaviour to test. Existing UI tests, probably including the ones exercising the scripted UI and dialogs, should still pass unchanged. It is worth confirming that nothing else in this file still relies on brace-less bodies.